The help tips for the edit options are hard-coded Chinese and cannot be translated. The same goes for the frame-rate and "after all options" tips. Users who run the app in another language still see these explanations only in Chinese, even where the rest of the interface may already be translated. The tips should be picked up by the translation tools and shown in the active language at runtime. When no translation exists, the current Chinese text should appear unchanged. Options that have no tip should still show no tip.

Right now `EditOptions::OptionBoxes()` builds a static list of `OptionBox` entries. Each entry has a box name, a label, its child controls and an optional tip string. The tips are plain Chinese string literals, and `TipOf(control)` hands back `box.tip` as it is. Two tips are outside the table, the one for `kFrameRate` and the one for `kCustomAfterButton`, and they come back as `QStringLiteral`. Nothing here goes through Qt's translation machinery. lupdate never sees these strings, and no language switch can change them.

The table is a function-local static that is built once and then reused, so I can't call `tr()` or `QCoreApplication::translate()` while the table is being built. Doing that would freeze the text in whatever language was active on first use, and it would run before a translator might be installed. The usual Qt answer is to mark the literals with `QT_TRANSLATE_NOOP` under one fixed context and do the real lookup later, when the tip is requested. I'll use the context "OptionTips". Other files are going the same way with `QCoreApplication::translate` and a named context, for example "OutputSettings" for the hardware encoder and loudness messages. I'd rather follow that than make `EditOptions` a QObject or bring in `Q_DECLARE_TR_FUNCTIONS`.

`TipOf` then becomes the place where translation happens. For the two special-case tips I call `QCoreApplication::translate("OptionTips", ...)` directly on the literal. For table tips I translate `box.tip` at lookup time. The stored tip is a QString, so I have to pass `box.tip.toUtf8().constData()`. The key has to match byte for byte what lupdate pulled from the `QT_TRANSLATE_NOOP` literal. That should hold as long as the source file is UTF-8 and the QString was built from those same bytes. I'll keep every multi-line tip as adjacent string literals inside a single `QT_TRANSLATE_NOOP`, so the extracted key is the full joined text including the `\n` breaks. Any split the formatter makes inside a message, such as a line holding only "，" or "\n", only changes layout. The compiler still joins the pieces into the same string.

There is one edge case. Entries with an empty tip (`{}`) would otherwise go into translate with an empty key. An empty source string could in principle map to translator metadata, and at the least it is a wasted lookup, so I return an empty QString when `box.tip.isEmpty()`. Unknown controls still fall through to `return {}`. When no translation is loaded, `translate` returns the source text, so Chinese behaviour stays exactly as it is.

Other things still need a look. Every caller that shows tips should go through `TipOf` and not read `OptionBox::tip` directly, or it will get the untranslated source. I need to check for that. The box labels such as "视频锐化" stay untranslated for now. They may deserve the same treatment later, but I'm keeping this to the tips. The .ts files need regenerating so the "OptionTips" context shows up.

For tests, I would pin down three things. With no translator installed, `TipOf` returns the original Chinese text for a box with a tip, for example `kSharpenBox`, and for `kFrameRate`. `TipOf` returns an empty string for a box that has no tip, such as `kGreyBox`. With a test translator installed that maps one "OptionTips" source string, `TipOf` returns the translated text. That last test is what confirms the UTF-8 round-trip key matches the extracted one.